Rebuilding the last-prices table is slow when the database is a PostgreSQL server. Today every customer/product pair is written with its own upsert statement, so a server pays one round trip per pair, and a rebuild over many notes drags on. On a server, the rebuilt rows should go across in a single bulk stream. The embedded SQLite path should keep working as it does now.

Rebuild scans the note lines, keeps the best line per customer/product key in `best`, then prepares `kUpsert` and calls `upsert` once per entry, with the price passed through `Money::TwoDecimals`, the date and the note ID. Against a server, each of those calls is a separate round trip. That is the cost. Other bulk writers in the project are moving to a COPY helper in core/copyin.h, with Begin, Add, EndRow and Finish. Note search and database copy already take that route for PostgreSQL, so I'll use the same helper here. At this point the table is empty and each key appears once, so plain COPY is enough and no upsert semantics are needed. I branch on `DbEngine::KindOf(db)`, which is why storage.h is included. The SQLite branch keeps the prepared upsert loop exactly as it is.

The COPY columns are CustomerName, ProductKey, Price, DeliveryDate and NoteID, in that order, and each row gets the same values the upsert received. Price still goes through the two-decimal rounding. Failure handling needs care. If Begin fails, no rows are added. If any EndRow fails, the loop stops. Finish is only attempted when everything before it succeeded. The helper's reason text goes into `error`, which may be null. After that, `rows` and the mark step run unchanged for both engines. A test should rebuild on PostgreSQL and compare the table contents and the returned row count with the SQLite result, including the rounded prices. It should also cover the case of an empty `best`.